On small screens the company rules editor shares the screen with the map. There, its page of rules can scroll sideways, because long input names such as "Błąd czujnika przyśpieszeń" demand their full width on one line. A user should never have to scroll the rules sideways. Where the screen is narrow, long names should break at their blanks. Where the screen has room, every name should stay on one line.

In the screen-fit test, RulesEditorFitsEveryScreen only checks the rules page's horizontal scroll bar in the cases marked rulesWhole. For narrower screens it tolerates sideways scrolling, because the input names cannot shrink below their one-line width. With the rule rows now laid out so the widest column gives up room first and its word-wrapped names break at spaces, the page should never scroll sideways on any screen. So I am making the scroll-bar expectation unconditional and keeping the editor width and left panel width in the message.

The rulesWhole cases keep a stronger promise: no name is broken at all. I check this per label in editor.LabelBit. A label's heightForWidth at its actual width must equal its heightForWidth at QWIDGETSIZE_MAX, because any line break would add height. I report the name and its width when this fails. That needs QLabel included here. A separate test on showings checks that broken names are never cut, so what this one adds covers only scrolling and line breaks.